Three places build links to this app's store pages from the store host and app id settings: the about screen's review link, the high-praise prompt, and the sticker-packet update prompt. Each repeats the same host and id checks. They should agree on one review form and one product form, so a fix to the checks reaches all of them.

AboutViewController::reviewURL, HighPraisePrompt::storeURL and StickerPacketDownloadPopupView::appStoreURL each read "AppStoreHost" and an id setting through AppSettings. Each refuses a host that is empty or has a character other than alphanumerics, '.' or '-'. Each refuses an id that is empty or not all digits. Then each builds the link itself: "/app/id<id>" for the review page and "/us/app/id<id>?mt=8" for the product page. The id setting name is repeated too, for example kStoreIdSetting in the about controller. One of these copies could drift and the others would not follow. I want a store-links helper that takes a page kind and returns the link. One entry builds the link from a given host and id. Another builds the link for the app's own settings. The three callers then shrink to a single call, and their algorithm and cctype includes go away. I should probably also point storeURLForAppId and its doc comment at the product form, after checking how it builds its link today.

A table test should pin down both exact forms. It should cover uppercase letters and hyphens in a host and an id of "0". It should refuse an empty host or id, a host carrying a path or query, user info or a port, and a non-ASCII host such as UTF-8 'ö'. The isalnum check runs on unsigned char, so that byte must be refused. It should also refuse ids with '&' or a leading '-'.